The birth-date field is a read-only text box that opens the date picker only when the box itself is clicked. Keyboard and assistive-technology users can't easily reach or use it. The date should be reachable through a proper, focusable calendar control and not through a click on a locked text box.

Today the edit-employee dialog tests assert that the birth_date line edit is read-only. They open the date picker by mouse-clicking that line edit. The worker-page tests do the same with birthDateField(). So the date field acts as a read-only text box with the click handler on the edit itself. That is the accessibility gap: a read-only edit that reacts only to mouse clicks is a poor keyboard target. Other screens are getting similar keyboard and assistive-technology work, for example page titles being marked and tab order changing in the pay screen.

DateField is getting an explicit calendar button, exposed as calendarButton(), and that button is what opens the picker. The tests should click calendarButton() and still see exactly one picker request with the right initial date. They should also still see the chosen date land in text(). I'm dropping the isReadOnly() assertions in both test files. Whether the edit stays read-only is now a DateField detail, and the behaviour worth pinning is that the button drives the picker.